Every save the data store makes runs on the main thread. Saving a profile encodes and writes all eleven JSON files, each synced to disk, one after another, and the UI stalls for as long as that takes, more so with large histories or bookmark lists. I want saves to stop blocking the caller while the store still behaves as it does now: a load always sees what was last saved, a quickly repeated save of the same file does no extra work, removing a profile or a file cannot race pending writes, and nothing queued is lost when the app closes.

Today every DataStore operation is synchronous. saveProfileData visits the eleven files and, for each one, encodes it and replaces it through AtomicFile with the chosen durability. To cut the encoding cost, long lists are split into runs of at least 256 elements that are encoded on ParallelTasks helpers, and the pretty-printed pieces are spliced back into the text of the whole array. That makes encoding faster, but the caller still waits for all eleven atomic replacements and their syncs. Encoding was the wrong cost to attack; the real problem is that the caller waits on disk at all.

I will give each store a single background writer. A save takes a snapshot, queues an encoder for its path and returns. The writer encodes and writes files in the order of their latest save, and if a path is saved again before it is written, only the newer snapshot is written. Because encoding now happens off the main thread, the run-splitting and the ParallelTasks dependency can go, which removes the fragile string splicing with it. I prefer one writer per store to a pool because a single writer keeps ordering per path obvious and lets each file be written once, from its latest state.

Consistency is the hard part. A load first waits until the queued writes for its own path are done, so the store always reads what it was last given. Deleting a profile waits for every queued write, because any of them might land inside the folder being removed. The new removeFile waits for writes to its path and then unlinks, treating a missing file as fine. flush() waits for everything, and the destructor does too. I will declare writer_ as the last member so that it is destroyed first and finishes its work while root_, durability_ and damaged_ still exist. The destructor has to be defined out of line because SaveWriter is only forward-declared in the header.

Moving a damaged file aside now happens on the writer thread, while loads on the main thread add paths to damaged_. That set therefore needs its own mutex, and isDamaged reads it under that lock too. saveDocument and saveBytes can no longer report whether the file was actually replaced. Their false return now means only that the store will write nothing, as with a read-only store or a profile id that forms no path. The doc comments have to say this, and callers that relied on the old meaning need checking.

While I am in loadRecord, I want to stop default-constructing T. For several record types, default construction draws a random id or reads the clock, only for the decoded value to overwrite it. The other model headers are gaining value-returning readJson overloads tagged with JsonType<T>, and json::value<T> prefers those, so loadRecord can decode into an optional through json::value. How the records are read stays the same.

Tests should check that a load right after a save returns the saved value, that two quick saves leave the second on disk, and that flush and destruction leave every queued file written. They should also check that deleting a profile with pending writes leaves no folder behind, that removeFile after a save leaves no file, that a damaged file is still renamed aside once by the next save, and that a read-only store writes nothing and gets false back.